The main window's widgets, such as the print-without-dots check box, are public members, so other windows and the startup code reach straight into them. The main window should keep its widgets private, and callers should change the display options through the window itself, so the window controls its own state.

Today ProgramWindows hands the calibration preview a callback that reaches into m_main->PrintNoDotsCheckBox and checks it directly. Startup init does the same with all three option boxes: it keeps a table of QCheckBox pointers and calls setChecked on each. Once the widgets move into TFGlowna's private section, that code no longer compiles. So TFGlowna needs public setters next to its existing getters: setStrikeEmptyFields, setPrintWithoutDots and setWordWrap. Each just checks its box, so the box's own handler still stores the value and redraws, exactly as a user's click would. In this file the callback becomes m_main->setPrintWithoutDots(checked), which keeps the behaviour the same.

I could instead give the window a friend declaration or accessor functions that return the widgets. That would keep the coupling and miss the point. The startup table can switch to member-function pointers, which drops its QCheckBox include. Tests that poke the widgets need a helper that finds them by object name, and they should read renderContext.formatting and printMode instead of the removed reference aliases. One test should check that after the calibration editor saves, the print-without-dots box is still unchecked. While I'm here I'll also put the include list back in alphabetical order.